Several test sources no longer match the project's automatic formatting. Table initialisers pack two or more entries onto one line and pad them into columns. Some lambda bodies and long calls run past the column limit or wrap by hand where the formatter would wrap differently. Running the formatter over the tree therefore produces noise in files nobody meant to touch, and real edits get buried in whitespace churn. The wanted outcome is that these test files are laid out exactly as the formatter would lay them out, with no change to what any test does or checks.

The settings test file holds a BOXES table that pairs each stored configuration element with the check box it sets on the Settings page: AutoSave with cbSessionAutoSave, Start_Load_Resource with cbReloadFiles, through to Hints with cbHintsOff. Today the ten pairs sit two to a line with hand-padded spacing, so the table reads like columns. The formatter wants one braced pair per line. That also means BreakOnSendError, whose longer box name already broke the column alignment, no longer needs special treatment.

In the test EveryStoredSettingReachesTheWindowAndTheFileStaysAsItWas, the lambda passed to cases.push_back is indented to hang under its opening brace. That pushes the body far to the right. The formatter instead breaks after push_back's opening parenthesis and indents the braced initialiser one level, and the lambda body follows it. The body stays the same: for every box it checks that only the box named by the stored element is ticked. It checks that hints are shown unless the element is Hints, and that Presets[0].ErrChk is set only for SessionRangeCheck. Only the indentation moves. The same goes for the config built with ConfigWith from the element name and text, which fits on one continuation line once broken after the equals sign. The WriteFile call in NoFileAsTheLastResourceLoadsNothing runs past the limit and gets its second argument on a new line.

I considered adding formatter-off markers around the tables to keep the two-column layout, since it is arguably easier to scan. I am not doing that. The point is that a plain formatter run leaves these files untouched, and exemptions would have to be kept up by hand as entries are added. A table of one pair per line is just as readable, and each entry now diffs on its own when a setting is added.

The other test files need the same treatment so the tree is consistent. A comment in the link tests is out-dented relative to the loop it describes. The SettingCase member comments have wider padding than the formatter uses. The SettingsReachTheLink class declaration and several SettingCase initialisers wrap differently. The CONNECT_FAILED string constant and a MessageCase lambda in the message tests need rewrapping, and so do a TCase table and a WriteAll call in the session-file tests. The config-file test case table also packs entries two per line. One oddity is that the formatter turns the function-pointer alias parameter into "TSession & expected" with spaces around the ampersand. That looks wrong but is how the tool parses that construct, so I accept it rather than fight the tool.

Edge cases are few because nothing semantic should move. What I must watch is that no string literal is split or joined differently. The adjacent literals in CONNECT_FAILED concatenate the same way wherever the line breaks fall. I also must not drop or reorder any table entry. The BOXES order matters only for readability, since the loop compares every box against the one expected, but I still keep it.

No new test is needed. What pins this down is that the existing suites build and every case passes as before. The same number of parameterised instances should run under the same names. A second formatter run should then report no changes in these files.